Today any file 1024 bytes or longer that isn't text, a drawing or a classic maze is read as a binary maze, with extra bytes ignored. A README renamed .maz, or random bytes, opens as some maze. A binary maze file should be exactly 1024 bytes. Anything longer should be reported as not a maze file, naming the whole file's size.

Right now Parse takes a `truncated` flag and hands everything it can't recognise to ParseBinary. That function rejects too-short input but reads the first 1024 bytes of anything longer. A text maze has a clear end at its 132nd number, so ignoring what follows it is fine. A binary maze has no end marker, though, so tolerating trailing bytes lets almost any file pass as a maze. I'll pass the file's real size into Parse and ParseBinary in place of the flag, and work out `truncated` from fileSize > bytes.size(). ParseBinary then rejects a size above kBinaryMazeBytes with a new LongBinary error that names that size. The size has to come from the whole file, not the part read, because reading stops at kReadLimit.

In this test file, the half of the "bytes after the maze" test that covered binary no longer holds. It becomes a test for text only, and a comment points to the LongBinary read-error case. The other tests should pin down three things: 1025 bytes, a renamed README, and a file past the read limit that still reports its full size of 3145728 bytes.